The media browser test in the main window covers FLAC files played through their plug-in, but nothing checks Opus files the same way. With an Opus plug-in now in the program folder, the browser should list an Opus song beside the others. The user should be able to add it to the playlist and play it from the browser's menus, and the player should run it through the plug-in at its own sample rate. Without such a test, a broken Opus path in the browser would go unnoticed. The test should cover both formats and confirm which file ends up in the playlist.

Today the test copies one FLAC fixture into the music folder as "Band F - Sixth.FLAC" and points pluginFolder_ at the program directory. It also drops a fake cover.jpg there, opens the browser and checks that the rows are Sub, the WAV file and the FLAC file, so the jpg is left out. It then activates row 2 and walks the menu down twice to add the song and play it. Finally it expects playingIndex 3, the Playing state and a plugin source kind. It never checks which file was added or what stream the plug-in produced, so a wrong entry or a wrong decoder could slip through.

I want Opus covered the same way, and copying the whole test would duplicate a long body. So I make it a small table of cases, each holding the plug-in file name, the fixture, the name to copy it as, its row in the list and the expected sample rate. FLAC is at 44100 and the Opus fixture is opus_stereo_48k at 48000. Both plug-ins must exist before start(), and both files go into the folder up front, so each pass sees the same four-song listing: Sub, the WAV, the FLAC and "Band G - Seventh.Opus". The mixed-case extensions (.FLAC and .Opus) still check that extension matching ignores case.

The second pass has to start from a clean browser. After the first song plays the browser may still be open, so I close it when lists::listWindow() reports a window, then reopen it with the OpenBrowser command. I don't want to rely on activate() for row selection here. Instead I step KeyDown from state().browser.selected up to the case's row and press KeyAction, which opens the song's menu and keeps the highlight in place. I'm assuming the reopened browser may restore its old highlight, and counting from the current selection handles that either way. If the selection were already past the row this loop would do nothing and land on the wrong song. The entry check further down would then catch it, which is part of why I'm adding that check.

The menu path stays the same: down and action for "Add song to playlist", then down and action for "Play selected song". The playlist already holds three entries from the fixture setup, so the FLAC goes in at index 3 and the Opus at 4. A counter starting at 3 tracks this. For each case I check playingIndex, and I check that the playlist entry at that index is the full UTF-16 path under music/ with the case's name. Then I bump the counter.

After that I wait, as before, for the player to reach Playing. I check the source kind is Plugin, and that streamInfo().sampleRate matches the case. That ties the playback to the right plug-in, since the two fixtures differ in rate. SCOPED_TRACE with the case name makes a failure show which format broke.

The header comment at the top of the file should name FLAC and Opus together. Other files probably need the Opus plug-in built next to the test binary and the fixture in place, but that is outside this test's scope.